The C++ sources and tests are not laid out the way the project's formatter now expects. Namespace and lambda braces sit on the opening line, short functions are squeezed onto one line, includes are out of order, and many lines are longer than the column limit. Any later edit therefore drags in unrelated formatting noise, and a formatter check cannot pass. I want every affected file, including this decode test, brought into line with the current formatter settings. Nothing about behaviour should change. The only goal is that a formatting run leaves the tree untouched.

This test file, which exercises KestrineDecodePcm across formats, sample rates, bad inputs, a video container and concurrent threads, is written in an older layout. The anonymous namespace opens with its brace on the same line. Lambdas such as decodeBytes and the thread body passed to threads.emplace_back keep their opening brace on the capture line. A few statements run past what looks like a narrower column limit: the path built from QString("music/%1-%2.%3") and the runFfmpeg argument list. The other files in the tree show the same set of differences. Those include the DeepScan ForEach template and its runOnAll lambda, the case braces in the duplicate logic, long WriteManageLog calls, and one-line helpers like formatName and open in the tag tests. So the cause is not a single file. The sources were formatted under rules that differ from the ones now in force.

The reasonable fix is to run the formatter over the sources and accept its output, not to hand-edit individual spots. Hand edits would drift again on the next run. What the formatter produces here follows a few consistent rules. Braces go on their own line after namespaces, lambdas and case labels. A lambda that becomes short enough stays on one line inside braces. Template heads join the declaration when they fit. Long calls break at argument boundaries. Initializer arrays such as kAllFormats get column-aligned. In the runFfmpeg list the break simply moves, so "-map" starts the next line. I should leave these choices alone rather than fight them, because fighting them only makes the check fail.

The one edit here that is more than whitespace is the include reordering in the tag test. MusicTag.h moves to the top and the taglib headers become alphabetical, so attachedpictureframe.h now precedes fileref.h. Putting the file's own header first is useful: if MusicTag.h quietly relied on MusicFlags.h or MusicObj.h being included earlier, the build will now fail. I need to check that it still compiles and add any missing include to the header itself rather than reorder back. The taglib headers should be independent, but that is worth confirming too. The string literals need care: the messages passed to WriteManageLog, including the misspelled "Frist", must come through byte-for-byte. A formatter should not touch them, but I'll confirm no literal was split.

For verification, nothing new needs pinning in a test, since behaviour must not change. The existing decode, fingerprint and tag tests should build and pass as before. I should also rerun the formatter in check mode and confirm it reports no further changes, which is the real acceptance condition.